If I close the main window into the tray before the device watcher finishes its first scan, the window pops back up by itself when the scan completes. It should stay in the tray until I ask for it, by a tray click or a second launch. The user's choice to hide it should win over a late startup event.

Right now, when the instance message arrives, HandleShellMessage calls BringToFront with userRequest set to false only for the watcher's 0, 0 post. Every other sender counts as a user request. BringToFront returns early only when there is no window or stayHidden_ is set. HideToTray hides the window and sets the hidden flags, but nothing there records that the user closed it. So a first scan that lands after the close shows the window again. I'll add a hiddenByUser_ member that HideToTray sets. A real user request clears it in BringToFront, alongside stayHidden_. The instance handler skips the first-scan case while the flag is set.

I could make HideToTray set stayHidden_ itself. But stayHidden_ probably has its own meaning at startup, and BringToFront uses it. Overloading it could change other paths, so a separate flag is the cleaner choice. Other senders of the instance message must still show the window even after a hide to tray, which is why only the 0, 0 case is guarded. The tray test should close the window, post instance 0, 0, process events, and check the window stays invisible. Then a left click on the tray icon should still bring it back.